The picture size limits are defined several times: the raw RGB565 reader keeps its own copy of the BMP reader's limits, and the command-line --width check uses that copy. If either copy changes, the limits stop matching. There should be one shared definition of the largest side and pixel count, used by every reader and by the command line, so a single edit keeps them all in step.

At present WidthNamed accepts a width from 1 to kRawMaxSide. That constant is defined in the raw reader's header next to kRawMaxPixels, and the comment there says they are the BMP reader's limits. The BMP header check, CheckPictureSize and the BMP-to-raw conversion instead use Bitmap::kMaxDimension and Bitmap::kMaxPixels. These are two copies of one rule, and nothing makes them agree.

I could make the raw header reuse the Bitmap constants. That would tie raw reading and picture_file_error to bitmap.h, though, only to get two numbers. So I'll put kMaxPictureSide and kMaxPicturePixels in a small header of their own, picture_limits.h, and switch every user to it. In this file that means including the header and using kMaxPictureSide in both the bound and the --width message. The rule itself does not change: 1 to the side limit, six digits at most. A test should pin down that the largest allowed side is accepted, that one more is refused, and that the message names the shared limit.